When file list columns are narrower than their contents, every cell is cut in the middle with an ellipsis. That suits names and folders, but elsewhere it misleads. A size like "1.024.000 KB" can lose digits from the middle and still look like a believable number. Dates get cut the same way, and types lose the part that matters. Types should be cut at their end. Sizes and dates should only ever be cut between words, so that no number is shown partly. Names and folders should keep their current behaviour.

The list view is set up in TMain::BuildPanels with a single setTextElideMode(Qt::ElideMiddle). The comment there explains the reasoning: a long folder differs at its end and a long name at its extension, so the middle is the place to cut. The view's default delegate applies that one mode to every column. A size or date loses characters from inside a number and ends up looking like a different, valid value. Nothing lets a column say how it wants to be shortened, and the view only holds one elide mode.

I don't want the view to know which column is which. Instead, the model will say how each cell should be fitted, through a custom role (CellFitRole) that returns a CellFit value. The type column returns End and the size/date column returns WholeWords; in the test those are columns 4 and 5. Cells that return nothing keep the view's ElideMiddle. A new delegate, TFileListDelegate, reads that role and is installed on FileList. For End and the view's own mode it can use ordinary eliding. For WholeWords it needs a helper of its own, WholeWords(metrics, text, width). This helper keeps as many leading whole words as fit together with a trailing ellipsis, and returns the text unchanged if all of it fits. If not even the first word fits next to the ellipsis, it returns the ellipsis alone, so no digit is ever shown partly. I'll put the delegate's text choice in a ShownText(option, index) method so it can be checked without painting.

The edge cases that matter are widths exactly at a boundary. At the width of the full text, nothing should be cut. At the width of "1.024.000…", the number must stay. At one word's width minus a character, only "…" should remain. Several words should keep exactly as many as fit, for example "1 2 3 4" becomes "1 2…". Dots inside "1.024.000" are not word breaks; only spaces are.

The tests should check that the model reports End for column 4 and WholeWords for column 5, and that the list's item delegate is a TFileListDelegate. They should drive WholeWords at the exact pixel width of each expected result, and check that a too-narrow width yields only the ellipsis. A ShownText test on a plain QStandardItemModel should confirm that the cell's WholeWords wins over the option's ElideRight. I'll also add a narrow-columns screenshot to the screenshot tool so the result can be looked at by eye.